The declaration of `shift` in `FixedTextDelegate::paint` is wrapped so that its `?` and `:` branches hang far to the right, past the column limit the rest of the file keeps. It should be laid out the way the formatter and house style expect, with no change in behaviour.

Today `shift` is declared with the whole condition pushed onto a continuation line. The `? rect.width() - x` branch then sits at the end of that line, and the `: 0` branch is padded with spaces so it aligns beneath it, far out to the right. That is hard to read, and it probably trips the formatter check, which would put the condition on the declaration line and indent each ternary branch on its own line. The logic stays exactly the same. If the cell's `Qt::TextAlignmentRole` is valid and includes `Qt::AlignRight`, the glyph run is shifted by `rect.width() - x`; otherwise the shift is zero.

I am only re-wrapping the expression, not refactoring it. Pulling the alignment test into a named boolean would also shorten the line, but that is a bigger edit than this layout fix needs. No test is required because behaviour does not change. Running the formatter afterwards should leave the line untouched.